When one proxy's host name hangs in the system resolver (for example, a name server that never answers), other dials through the same runtime stall behind it, even to unrelated hosts or to plain IP addresses. Cancelling the stuck dial returns at once, but the lookup underneath keeps occupying whatever serves lookups, so the next dial still waits. Each dial's name lookup should proceed independently, so one slow name never delays another dial. IP-literal hosts should connect without any lookup. Tests also need a way to substitute the lookup, so a hanging resolver can be simulated.

Today `dial` builds a `tcp::resolver` on the coroutine's executor and awaits `async_lookup`, which wraps `resolver.async_resolve` with `numeric_service`. The wrapper already handles cancellation. A `LookupState` holds the handler, and a cancellation slot posts `operation_aborted` straight away. A result that arrives later finds the handler gone and is dropped. So the awaiting coroutine is never stuck. The blocking call itself is what causes trouble. Asio's resolver probably runs its getaddrinfo calls on a small private thread, likely one per context. A lookup against a silent name server then sits at the front of that queue, and every later lookup on the context waits behind it, including lookups for IP literals, which still go through the resolver.

The cancellation trick only hides the stall from one caller, so I need lookups that do not share a thread. The runtime gains `run_blocking`, which starts a job at once on a blocking pool that grows so no job waits for another. Each lookup becomes one such job. I could instead give every dial its own `io_context` with its own resolver, but that spawns a context and a thread per dial and still ties me to asio's resolver. A plain blocking function on a pool thread is simpler. It also lets the lookup be a replaceable `NameLookup`, exposed through `current_name_lookup` and `replace_name_lookup`, so tests can inject a hanging or scripted resolver.

Inside the initiation I keep the cancellation slot and the `LookupState` handling as they are. I take a work guard on the handler's associated executor so that executor stays alive until the result is posted back. I capture the current lookup function at initiation time, so a later replacement does not affect a lookup already in flight. The pool job calls the lookup, then posts `state->complete` onto the guarded executor with the error and endpoints. If `run_blocking` reports that no thread could be had, I post a completion with `resource_unavailable_try_again`, so the caller fails cleanly instead of hanging. The completion signature changes from a resolver results range to a vector of endpoints. `LookupResult` keeps the system's order, so the connect loop still tries addresses in that order; it now iterates endpoints directly.

In `dial` I try `asio::ip::make_address` on the host first. If it parses, the single endpoint goes straight to the connect loop with no lookup and no pool thread. Otherwise I await the lookup. The existing error mapping stays. `host_not_found` falls through to the empty check and becomes `no_address`, and other errors become `lookup`. The default lookup probably still needs to report a name without addresses as not found, as the comment says. Its runtime-side implementation still needs a look to confirm that.

Two edge cases matter. If cancellation fires, the handler completes on the executor and the pool thread finishes later. Its posted completion then finds no handler and does nothing, while the shared state and the guard keep everything valid until then. A pool thread stuck forever stays stuck, but it holds up only itself. The runtime file needs the new declarations and the pool itself. The `bind_executor` include goes, and the work guard and `any_io_executor` headers come in.

Tests should replace the name lookup with one that blocks on a latch for a chosen host, then check that a dial to a second host, and one to an IP literal, both complete while the first is blocked. A cancelled dial should complete with `operation_aborted` promptly, and releasing the latch afterwards must not crash or complete anything twice. A counting lookup should confirm that a literal host never calls it. A scripted `host_not_found`, and separately an empty result, should both map to `no_address`, and other errors to `lookup`. Tests should restore the previous lookup afterwards.